The reading of the action parameter list's extra fields lives with the Windows-only sources. These are the option flags, the two option bytes, the identification texts and the values beside the flash type name slot. It sits under a Windows namespace, and the flash image code reaches it only through a `_WIN32` preprocessor block. The native tests also have to include it from the Windows directory by a relative path.

This reading is plain image parsing with no Windows dependency. It should be ordinary core code that the flash image code and the tests use the same way on every platform. Which builds fill these fields should be a build rule, not an `#ifdef`.

Today the two helpers, `FillWindowsActionFields` and `FillWindowsNameSlotFields`, sit in the `zfwin` namespace in a header under `windows/`. `CFlashROM::GetActionParameter` calls the option-field helper only inside an `#ifdef _WIN32` block. That same file also switches its string conversion and its includes (windows.h or iconv) on `_WIN32`. The test for these fields includes `../windows/ActionParameters.h` and calls the helpers through `zfwin::`. The header already says it is header-only and free of Windows headers. So the Windows placement is only history. It makes portable bounds-checked parsing look platform-bound, and it forces the core to branch on the preprocessor.

I am moving the header into core and dropping the `zfwin` namespace. I am also renaming the functions to say what they read, not which platform reads them. In the flash image code, the call becomes a plain `if` on a constant from `BuildRules.h`. That constant is true for the Windows builds, so both paths get compiled everywhere and only the build rule picks the behaviour. The slot text conversion goes behind `ConvertSlotText` in `SlotText.h`, so the `iconv`/Windows split and the failure messages leave this file too.

I could keep the header in `windows/` and just add core to the include path. But then core would still depend on a platform directory, and the naming would stay misleading. A runtime constant is better than the `#ifdef` because the code is type-checked on every platform. `_actionparamlist` must therefore have the option fields in every build, or the unconditional reference would not compile. That needs a look in `Types.h` before I rely on it.

The bounds handling must stay exactly as it is. Fields outside the image are left untouched, and a parameter area offset of 0xFFFFFFFF must not wrap. With the image cut at `kP + 100`, the option bytes are read but not the texts after them. In the name-slot helper, the word at P+1072 is read only when a name is present. The optional value counts as present only when the byte at P+1074 is exactly 1. The name-slot helper's call site probably needs the same build-rule gating as the option helper, and I should check that.

The test keeps every assertion it has. Only the include becomes `"ActionParameters.h"`, the opening comment names `core/ActionParameters.h`, and the calls use the new unqualified names. This pins down the bounds and presence rules above under the new names, on the native build. The test build's include path must reach core, which I need to confirm. Other callers of the old `zfwin` names, if any remain, probably need the same rename.